Terrain folders can carry a "decals" file, but the tests do not pin down how it is read or written back. The format is loose: bracket spacing varies, records may share a line, and junk can follow them. Loading should keep every record up to the first one that does not parse. Saving should write decals back in one fixed layout. A save to a place that cannot be written should fail at the first file and say so.

The decal reader has to treat "[ 1 2 ]" and "[3 4]" the same. It should not care about line breaks and should stop quietly at the first record it cannot parse, here the one whose angle is "x". In the sample the first two records load, so decal_count is 2. The first decal's z is 2, its sin_angle equals sinf(0.5) (so the reader probably keeps sine and cosine, not the raw angle), and the second decal's texture is "oil.png". I also want to prove that the "@" prefix on "@skid.png" is kept as part of the name.

On save, terrain_save with nullptr should write back into the folder the terrain came from. The first line of "decals" should come out as "[1.000000 2.000000] 0.500000 3.000000 4.000000 @skid.png". That fixes %f-style numbers, no spaces inside the brackets and the angle written back from sin and cos. For the failure case I point the save at the tilemap file, which is not a folder. The save should return 0, and a MessageWatch should see exactly one line, "Can't open 'terrain.hf'". That shows it stops at the first file and does not go on to try the rest.